The test broker we run for the MQTT client can only be stopped or killed. It cannot be made to hang while keeping its connection open. We want a test showing that stopping the client does not wait forever when the broker stops answering, because that wait would block the program from closing.

Right now MosquittoBroker starts a mosquitto process, and stop() calls terminate() and waits up to 10000 ms before falling back to kill9(). To get a broker that is alive but takes nothing more, I plan to send the process SIGSTOP. This keeps the socket open, so the client sees a hung peer rather than a closed one, which closing the connection would not give us. SIGCONT undoes it. A frozen_ flag tracks the state, and freeze() and thaw() only act while running().

A stopped process does not handle SIGTERM, so stop() has to thaw first. Otherwise every test that freezes the broker would sit through the 10000 ms wait and then fall through to kill9(). kill9() sends SIGKILL, which works even on a stopped process, and afterwards it should reset frozen_. I also need to declare frozen_ and the two methods in the header and include <csignal>. The new test freezes the broker and then publishes thirty large QoS 1 messages. The comment says the library sends up to 20 before their answers, so the goodbye cannot go out. Then stop() must return, connected() must be false, and no reconnect may be reported afterwards.